Posting a payment to a family's account doesn't work yet. In the family window, the Finances menu's Payment item (F3) and the "Pay" button do nothing, so receipts cannot be entered the way charges can. Make them open the payment window for the current family.

In frmFRD today, charge() opens the charge window through ShowCharge with the family's account, which is AccountKind::Family plus the family and record numbers. Payment, though, is listed in kLaterCommands and connected to nullptr in both the menu and the button row. frmPayment already exists, so the missing piece is the handler. I'm following the pattern of charge(): refuse in read-only sessions, do nothing when currentRecordNum_ is 0, and call updateCurrentFamily before opening the window. The payment window differs from the charge window in one way: it also needs the class list, probably so a tuition payment can be split across classes. I'm building that list from familyClassList_ as int16 values and passing it to ShowPayment, with reshowCurrent as the callback that refreshes the record.

I'm making the same change in frmSRD. There it only applies to a student with no family (FamilyNumber below 1), and the classes come from classSlots, skipping index 0. The menu and button wiring needs updating too. "mnuPayment" should come out of kLaterCommands, and so should "cmdMenu2", which is probably the Pay button. A test should check three things. F3 and Pay open the payment window for the current family. They do nothing when no record is loaded or the session is read-only. Afterwards the record reshows with the new payment.